The Options dialog's Bible version pages are for show only. The "Change Active Versions", "Apply Changes", Install, Uninstall and Edit buttons are all disabled. The six active-version labels always show the built-in version. Users therefore cannot install an Unbound Bible text file, choose which versions serve Bible Readings and Bible Search, remove an installed version, or rename one. These pages need to work. Installing a file should scan it, report what it contains, suggest a name, copy it into the data folder and record it. Uninstalling should offer a backup. Changes should apply without losing an edited readings page.

At present the constructor builds the Bible Versions tab inline. It uses a QFormLayout and an AddVersionLabel helper that gives every role label BuiltInVersionName. The Bible Files, Change Versions and Install pages are built too, but AddPageButton's own comment says its buttons stay disabled until their commands come later. Nothing reads the installed-file list, so FileLabels cannot show what is installed. This is the "later" that comment refers to. The header has to grow the widgets the commands touch, the state they share, and the handlers themselves.

I'm moving the Bible Versions tab into its own BuildBibleVersionsPage so it sits beside the other page builders, and wiring every handler in one ConnectVersionPages. After that wiring, the constructor loads FInstalledVersions with LoadInstalledFileList and calls ShowInstalledVersions so the slots are filled from the start. FileLabels keeps its 12 slots, and slot 0 holds the built-in version.

The Bible Files page serves three purposes: picking a version for a role, uninstalling, and renaming. I could build a separate page for each. Instead I'm reusing one page and switching its modes. FChangeVersionMode with FVersionRole covers the pick, and FRenameMode with FRenameIndex covers the rename. SetSelectionLayout retitles TitleLabel and the two group boxes, and RestoreNormalLayout puts them back. That is why TitleLabel, InstalledFiles and InstallUninstall become members. The install page also takes the new name during a rename, which saves building another name editor. For installs, FInstallFileName keeps the chosen file. FScan is a std::optional<TScanResult> so that "not scanned yet" is a state of its own and not an empty result. TScanResult comes from installed_versions.h, which this header now includes.

While a version page is active, ShowTabs hides the tabs and disables the dialog's OK and Cancel, so the user has to finish or cancel that page. The title bar's close is an edge case here: without handling it, the dialog would reopen stuck on a tabless page. So reject() is overridden to call LeaveVersionPages first, the same way the page's Cancel does. ApplyButtonClick returns bool. If the user cancels the save question about an edited readings page, nothing is applied and the caller can tell. RebuildReadingsPage then takes a rebuild flag, because the save check has already run before anything changed and must not run a second time. FileEdit shows a shortened path, and HiddenLabel holds that shortened text, which the user never sees. Other edge cases: a name that is empty or already taken, which NameProblem reports and NameEditChange probably uses to enable OK. A rename that keeps its own name. An uninstall of a version that is active in a role, which should send that role back to the built-in version.

Beyond this header, the implementation needs the version_roles header, the QFormLayout include goes away along with AddVersionLabel, and tests need a fixture that drives the dialog against real exports.

The tests should pin down a whole install of kjv and web exports. They should check the scan rows in InfoLabels, the suggested names, FinishedLabel's wording, a FileEdit text that fits the width and ends with the file name, and a disabled browse button after the scan. After install they should check slot labels 1 and 2 with slot 3 "Not Installed", a read-only copy in the data folder, and the recorded FileCount and sections. For uninstall they should check the confirmation and backup-offer messages, the backup path, roles falling back to BuiltInVersionName, and renaming through the Edit button.